Cheques can be numbered, printed or recorded with no amount, a zero or negative amount, an amount that is not a number, or no payee. They can also be made for an amount that the screen has since stopped showing. Every route that makes a cheque should first check the amount and payee as their boxes read at that moment. When one fails, it should tell the user why, put the focus where the fix belongs, and make nothing.

Today the cheque header covers only the cheque-number counter, the CHEQUE writer, the cheque text and the printer share. The parsing and formatting of the cheque-form amount, valorDeCheque and lerValorDeCheque, sit in the header of the cheque-printing screen. So any other screen that prints or records a cheque either copies that parsing or skips validation. Nothing shared refuses a blank payee or a zero amount. I'll move those two helpers into the common cheque header. Next to them I'll add one check, conferirCheque, that takes the amount and payee text plus optional boxes to focus. It returns the amount, or nothing once the user has been told why. I'm not adding checks to each screen separately because they would drift apart.

The check has to handle several cases. The parentheses of the cheque form are not a minus sign, and are read that way only when formaDeCheque says so. A text that is not an amount is refused with "Este Campo só aceita NUMEROS" and left as typed. A negative amount is refused with "Este Campo não aceita valores negativos". An empty or zero amount gets "Informe o valor do cheque.", and so does anything below 0,005, which would print as 0,00. A payee that is empty or just "." gets "Informe o favorecido do cheque.". For a stored document the box pointers are null, so no focus is set. The callers still need a look: the cheque screen's conferir and chequeParaImprimir, and the other paths that number or record a cheque. Tests should cover each refusal and its message, and show that "(1.234,56)" reads as positive only in cheque form.